The fuzz harness has no coverage yet for the new shader script parser or for reading what a map file references (shader and fog lump names, entity file keys). Both need fuzz targets with invariants and seed inputs, including realistic map files that carry shader and fog lumps.

The test builders header only offers Make_Bsp, which writes a header, filler and an entity lump. It has no way to produce a map whose shader lump (index 1) and fog lump (index 12) hold 72-byte entries with names in the 64-byte field. The bsp_references seeds need that, so I am declaring Make_Bsp_With_Shaders next to Make_Bsp. It lays the lumps out in the order compilers write them: shaders, then filler, then entities, then fogs. Every lump without data points at the end of the header, so the seed looks like a real file and not a zeroed header. Names are cut to 64 bytes, matching the field.

The filler defaults to 256 bytes to keep seeds small. The declaration takes vectors of names, so the header probably needs <vector> if it doesn't include it already. I still need to check that. The fault checks should pin down a few things. Shader names in the file are 1 to 63 bytes. There are no more entries than the file can hold. Reading only BSP_Reference_Bytes of the file gives the same shader and fog names and the same error.